Opening a live recording reaches straight into the window's state. It reads the log's frames into the window's own store, marks that log as the one shown, and keeps the UI responsive by running the window's event loop while it reads and writes. Because of this the open can only happen on the UI thread, and the recording can't be tested or reused without a window behind it. I want the open to touch only its own two files and return the frames it read. The caller should decide what to show, get progress through a callback that can stop the open, and be able to run it on any thread.

Today `LiveRecording` is built from a `Module1`, a `WindowOps` and the `TextForms`. `open()` hands `module_` and `ops_` to `LoadLog`, so the log's frames land in `m.Frames` and `m.FramesLog` becomes the log. Progress works by calling `letEventsRun` every `eventIntervalMs`. Once the CSV is open, `road_` is emplaced over `module_.Frames`, `module_.Reader`, `module_.Mark` and `ops_`, and `isOpen()` means "`road_` has a value". Every piece of that ties the recording to the window and to the thread that runs its events, which is the whole problem.

The loader is already being reshaped. `LoadLog` now takes just the source, the forms and a `LoadRequest` that carries a `Calibrator`, a progress function and `progressIntervalMs`. Its result owns the frames, and the window moves them into `m.Frames` itself. The recording should follow the same pattern rather than keep a reference to `Module1` and guard it somehow. So `RecordingRequest` gets a `Calibrator`, a `ProgressReport` and `progressIntervalMs` in place of `eventIntervalMs`, and the constructor keeps only the forms.

With `open()` no longer owning a store, the road can't be built there. I'll split it out: `open()` loads and opens both files, and a separate call made after a Done open takes the `FrameStore` the caller moved the frames into and builds the road over it. That store must outlive the recording, or at least its `close()`.

Between those two steps the files are open but there is no road, so `isOpen()` has to test `log_.isOpen()` instead. A new `midFrame()` answers through `road_` when there is one and false otherwise. The observer hooks change to take a `ReceivedFrame`, because the frame road's interface changes with it.

The `cannot` lambda stops returning the result and just sets its status and error. The checks become an if/else chain, so after CannotWrite the result still carries the log's frames, exactly as a load does. The comment must say "the result holds" rather than "the store holds". `Sum` has to add `timestamps` as well, now that `LogStats` carries it. `AppendKissFrame` belongs with KISS encoding rather than with the recording, so it moves to `kiss_writer.h`, and the header no longer includes `module1.h`.

Tests should pin the following. An open that returns Done leaves the recording open before the road is started. Frames received after that go into the store that was passed in, on top of the frames the log already held. A progress function that returns false makes the open return Stopped and leaves the recording closed. CannotWrite still hands back the log's frames. `midFrame()` is false before the road exists and true partway through a received frame. Test fixtures will probably build the `Calibrator` from `m.Calib` and move the frames into `m.Frames` the way the window does. The callers of the old constructor and the old observer signatures still need a look.